Several success paths in the string helpers, such as duplicating a null source when no empty string is wanted, or converting a null text of zero length to an integer, are written as failures carrying an OK code. This reads like an error and confuses maintainers. Success returns should say plainly that they succeed, with unchanged behaviour.

In Dup, a null source with emptyForNull false returns nullptr through SLFail(SL_OK, ...). In ToInteger, after the null-data and base checks, a null text returns zero the same way. Both are legitimate outcomes, not errors, but the call site names failure. The storage code being tidied alongside has the same pattern, for example a zero-count Read and the end of StartEntry, so I am giving success its own helper, SLSucceed, and using it at each of these sites. I am not just deleting the call, because the caller probably relies on the last error being reset to SL_OK. SLSucceed should do exactly what SLFail(SL_OK, value) did.

The real failure paths, SL_E_NULL_DATA and SL_E_INVALID_ARG in ToInteger, stay as they are. Tests should pin down that Dup(nullptr, false) returns nullptr with last error SL_OK. They should also check that ToInteger on null text with length 0 and a valid base returns 0 with SL_OK, even when a stale error was set beforehand.